The station has no way to look at a single engine's trend. The fleet overview already asks the main window to open an engine's trend, but nothing happens because the handler is an empty stub, and there is no menu command for it either. We want an engine trend window that opens from the main window's menu and from the fleet overview. When the overview names an engine, the window should show that engine. Picking a flight in the trend should open that flight in a plot window, so an outlier can be inspected directly.

Right now openEngineTrend in MainWindow is a no-op, left with a comment saying the trend window isn't part of the station yet. The fleet overview's request goes nowhere. Plotting happens only inside on_buttonPlot_clicked, which builds a PlotMainWindow parented to this window and shows it. Several plot windows can coexist and each lives as long as the main window. I'll move that construction into an openPlotWindow helper taking a FlightRecordList. That way the button and the trend window's flight requests share one path instead of duplicating the parenting rule.

openEngineTrend will build an EngineTrendWindow from dataRootPath() and databasePath(), set WA_DeleteOnClose, connect its flightRequested signal to a new openFlight, and call showEngine only when the key is non-empty. An empty key leaves the window on its first engine. That covers the new on_actionEngineTrend_triggered menu action, which passes an empty string. Unlike fleetOverview_, I'm not keeping a single tracked instance. Each request creates a window that deletes itself on close, so the overview can open trends for different engines side by side.

openFlight takes a raw path and slot and resolves them with resolveSlot from FlightQuery. If there's no record, it shows the returned failure text in a critical prompt and returns. Otherwise it plots the one record. The header needs FlightRecord.h for FlightRecordList and declarations for the new members. The .ui file needs an actionEngineTrend so the auto-connect slot fires. That file and EngineTrendWindow itself still need a look. The figure tour should pin down that triggering actionEngineTrend actually opens a findable EngineTrendWindow. It also needs to select the fixture engine by serial number and render the threshold read from the TrendThreshold setting. A test of openFlight's failure path, an unresolvable slot producing the error prompt, would also be worth having.